The recording board learns how it was opened through fields left in the program-wide diagram data: a screen-state number with the magic codes 0, 1, 2 and 99, a skip-the-save-question flag, and a recovered placement stop. Every screen that hands over to the board has to set these. They can be left stale, and they get mixed into the diagram entry's own state. I want the diagram entry data to hold only the diagram in progress. The board should be told on opening whether it continues a game, places a typed diagram, or records fresh, and nothing it does should change.

Today TableEntryData carries boardScreenState, skipSaveQuestion and an optional recoveredPlacement, and reset() clears the first and last of these. The board controller reads state() against the constants recording, placing, waiting and continuing. It takes and clears recoveredPlacement with std::exchange when it opens. It resets skipSaveQuestion itself when entryMode is 1. Recovery signals that a game should be continued by writing 99 into boardScreenState. So the caller's intent travels through globals that outlive the handover. That is why the header comment also calls this struct "the board screen's state". I'd rather put the intent in the navigation handover itself. A continue-game alternative carries the number of entries, the skip flag and the optional PlacementStop, and a place-diagram alternative covers placing a typed diagram. open() then takes the handover and keeps the screen state in a member. offerRecovery returns the continuation instead of setting 99. Once nothing here needs <optional>, the include goes too.

With that, TableEntryData loses the three fields, and reset() only clears tablePosition and tablePrefilled. I'll fix the comment so it describes just the diagram entry. Every reader of the old fields has to move, including the tests that dirty and reset shared state, and the skip flag probably moves to the counting state. Edge cases matter here. A recovered game that stopped while waiting for the user to give a point must still show the move number and wait there. A library game (entryMode 1) must still ask about saving. Tests should pin both of these, and also that a new game clears the skip flag.